The settings fuzzer restores whatever window geometry it is given, but it never checks where the window ends up. A stored place that is too large, off the screen, or smaller than the window's least size can leave the main window partly or wholly off the primary screen, and nothing reports it. The fuzzer should fail whenever the restored window is not visible, or is neither maximised, full screen nor shown as fully as the available screen area allows.

Right now the harness writes the fuzzed bytes into QSettings under the known keys, syncs, and calls restoreWindowSettings on the program's window. It then goes straight on to the login dialog. The only failures it can catch are crashes. A restore that puts the window beyond the screen's edge passes silently. So does one that saves a small place the window then outgrows once shown. That is the case the other work on leastSize and the 800 x 600 offscreen tests is about. I want an oracle right after the restore. First I let the program settle, so the window has been shown and has grown to its least size. Then I check its frameGeometry against the primary screen's availableGeometry.

The area test matches the test's showsOnTheScreen. It accepts maximised or full screen without the area test. Otherwise the window's intersection with the available area must reach at least the smaller of the frame's size and the available size in each dimension. Taking the smaller one matters: a window wider than the screen cannot fit, and as much of it as the screen holds is the best it can do. A window that is not visible always fails. I call abort rather than return, because libFuzzer records a finding on a crash, not on a return. Before aborting I print visibility, state, position and size to stderr, so a reproducer is easy to read. The check only uses the primary screen. That is enough under the offscreen platform, though multi-screen setups probably need a look later.